The snapshot tests only capture the clock with its ordinary Gregorian calendar pop-up. The calendar can now show Chinese lunar dates, but nothing records what that looks like. We want a saved picture of the lunar calendar on a holiday month, so reviewers can see it. The existing snapshot must still show the plain Gregorian pop-up.

Today ClockWithWeatherAndCalendar creates the clock and composes the calendar pop-up into its canvas, whatever calendar mode the settings give. Once the lunar option exists, that picture would follow the Lunar setting, so it could silently change shape. I'll pin it by writing an ini with Lunar=0 before Create, the same way the calendar tests now do. I'll add a comment pointing to the lunar picture.

For the lunar snapshot, I'll add a LunarCalendar test. It gets MonthCalendar1 from clock.frmcal() and sets the date to 2026-02-17, which is Spring Festival inside its holiday break, so the 休/班 marks show. It sizes a DibImage from LunarGeometry()'s W and H. This test writes no ini with Lunar=0, and it dereferences LunarGeometry() with no check. So it relies on Create(false) leaving the lunar layout on, probably because lunar is the default. I should confirm that default, or the optional will be empty. As in SettingsDialog, I'll OR in an opaque alpha before SavePng, so the PNG isn't transparent. The result goes to calendar-lunar.png in the snapshot folder.